Copying many games from one list to another is slow and can leave the target half-filled. Today each game is read and written on its own. A user who copies a block of games wants the whole block to arrive in one go and at the chosen position, in order. If any of the games cannot be taken, nothing should land in a PGN target, so the file is never left partly changed.

Today TPGN adds, deletes and finds games one at a time, through DoDeleteGame, FindRecord and RowOfGame. A copy between lists therefore pays one read and one rewrite per game, and a PGN file is rewritten again and again. I want a batch read, ReadGameTexts, that takes a vector of game indexes and fills a text per game, leaving it empty where a game can't be read. When the indexes follow file order, it should read the file in large pieces. I also want a batch write, AddGames, that does a single write. It appends the games, or, in a PGN file shown in file order, inserts them before BeforeGameNo, with -1 meaning append. It reports the numbers of the new games and returns false when not all of them went in. To keep a PGN file from ending up half-written, every text must first pass a static IsGameText check, which asks whether the scan would see the text as exactly one game of its own. A database instead takes the texts as records through RawRecords.

The batch write will most likely build several byte replacements through the private Splice struct. Right now Splice is only forward-declared in the header and defined in the source file. I'll move the full definition into the class so that helpers with those types in their signatures and the new code can use it by value, and drop the source-file copy. Tests should cover a text holding two games or none, which must make AddGames refuse a PGN target. They should also cover insertion before the first game and with -1, the game numbers returned, and unreadable indexes coming back as empty strings.